Weibo sources carry no way to build a human-readable profile address for an owner. So nothing can show or link to where a Weibo owner's pictures came from. Both the album-based Weibo source and the wall source should be able to give a profile address for an owner id.

Today the Source aggregate for Weibo holds a name, an owner-claim function, album and photo listers, picture headers, a lister count of 1, and an archive key "weibo". The wall variant has the same fields but passes nullptr for the claim and album functions. Neither says how an owner's profile page is addressed. I'm adding a trailing field that holds a pattern with a %1 placeholder for the owner id, u"weibo.com/u/%1", and giving it to both kWeiboSource and kWeiboWallSource. A pattern is simpler than another function pointer, and the wall source needs the same value because its album keeps the wall's address.

The Source struct itself has to gain this member, probably as a char16_t string or a QStringView. Every other Source initialiser needs a look: any source that doesn't fill the new field would get an empty pattern, which callers must handle. A test should check that both Weibo sources produce the same address, with the id substituted exactly once.